When many channels are shown in a split layout, each picture is still decoded and converted at full resolution into BGR0, and then scaled down to fit a small cell. Most of that conversion work and memory is wasted. Small cells should get a picture that is already reduced, at a fraction of the conversion cost, while zoomed or full-size views keep the full picture.

Right now DecodeVideoFrame prepares the decoder control for the record's width and its DecodeHeight, and then calls TVideoDecoderCtrl::Decode with the requested output type. Decode always writes a full-size picture. The player then scales that picture down to each cell, so a many-way split pays for full conversion on every channel. The decoder side is getting a DecodeHalved path that converts the last picture reduced by `shift` halvings. This file needs an entry point the player can call with a halving count. I don't want to copy the prepare, codec-id and bookkeeping logic, which sets nLastSeq and sets nWidth and nHeight only on success. So I'll move the body into an anonymous-namespace Decode that takes a shift. It routes to DecodeHalved when shift > 0 and to the ordinary Decode otherwise. DecodeVideoFrame keeps its signature and passes shift 0. The new DecodeVideoFrameHalved fixes the output to kOutputBGR0, because halving is only defined for that format.

nWidth and nHeight still record the full decoded size, not the halved one. The player tracks the halving per channel itself. Tests should check that shift 0 gives exactly the same result as DecodeVideoFrame. They should check that a positive shift yields (width >> shift) by (DecodeHeight(height) >> shift) BGR0 pixels. And they should check that nLastSeq advances even when decoding fails.